When a code puzzle has text but has not been made yet, printing tells the user to enter text. That advice is wrong and sends them the wrong way. It should say the text has not been coded yet. Separately, reading a code file should pass along the reader's detail about what went wrong, not just the general error message.

Today DrawSheet checks only doc_.PuzzleMade. When it is false, it always sets the EnterTextMessage text, whether or not CodeText is empty. If the user has typed a text and only needs to run Make Puzzle, the message misleads them. I'll branch on doc_.CodeText.empty(). The old message stays for an empty text. For a text that is present but not coded, the new message is "The text has not been coded yet." That string is plain English, not an EnglishText index, so it probably needs a look for localisation later. A test should cover both branches. It should also confirm that DrawSheet still returns false in both.

In ReadCodeFile, the outcome gets only the general message for read.error. The reader now records field-level context, such as the field name and a reason like "a code letter is used twice". I'll copy read.error.detail into outcome.detail. I do this even when there is no error, which probably means an empty detail. I still need to check that ReadOutcome has that member. A test should check that a malformed key reports its detail.